Gathering plan candidates runs its own hand-built thread loop: an atomic index, a mutex, a captured exception and manual joins. The batch optimizer carries a near-copy of the same loop, so the two can drift apart in how they count jobs, report progress and stop on failure. I want candidate gathering to use the project's shared ordered worker pool. Stands should still run in parallel, results should line up with the stands read, progress should advance steadily, and a failing stand should still surface as an error.

Right now `gatherCandidates` sizes `results` up front and starts `n - 1` threads plus the calling thread. `n` is `jobs`, or `hardware_concurrency` when `jobs` is zero. Each thread takes the next index from `next` and writes `results[i]`. It bumps `finished` under `m` and calls `progress` from inside that lock, so progress arrives in completion order. The first exception is kept, `next` jumps to the end so the others stop after their current stand, and the exception is rethrown after the joins. `runBatchOptimize` has the same shape, and I'm moving it onto the pool too. A shared `runOrdered` keeps one implementation of the threading, failure handling and ordering instead of two. Making the loop a little safer in place would still leave the copies.

With `runOrdered<size_t, StandOutput>`, the producer hands out `produced++` until every stand is taken. The worker calls `standCandidates`. The consumer appends to `results` and reports `results.size()`. Index alignment with `stands` now depends on the pool handing results to the consumer in producer order, so I need to confirm that guarantee. An empty inventory should simply produce nothing. I also need to check three things in the pool. A `jobs` of 0 should still mean all hardware threads, as before. A worker exception should stop new hand-outs and be rethrown to the caller. The consumer should run serially, so the `push_back` and `progress` need no lock. I pass `{jobs, 1, 0}` as the batch optimizer does. I'm not sure what the second and third fields tune, so that needs a look in the pool. Tests should run with several jobs and pin down three things. Results must match stand order. Progress must count 1 through the total without skips. A throwing stand must propagate its exception.